Alerts and prompts show the application's main menu as a menu bar, which looks wrong and lets menu actions fire from a modal panel. Only main windows should carry the menu bar; alerts, prompts and sheets should have none, even if one was installed before.

Right now `Menu::installMenuBar` skips a window only when it has no widget or when `isSheet()` is true. Every other window, including alert and prompt panels, gets `widget->menuBar()` filled with the main menu. The header comment says the same thing: "Every window" shows the main menu. The cause is that the check knows about sheets and nothing else. I will replace that single sheet test with a question the window answers itself, `carriesMenuBar()`. It probably covers both sheets and panels, and panels get marked by a separate factory function, `makePanel`. That is better than adding more special cases inside `installMenuBar`.

Returning early is not enough. `QMainWindow::menuBar()` creates a bar lazily, and a window may already have one. So when the window does not carry a menu bar, I will call `setMenuWidget(nullptr)` to clear it. The comments on the class and on `installMenuBar` need updating to match. A test should check that an alert or prompt window ends up with no menu widget after `installMenuBar`. It should check that a sheet has none either, and that an ordinary window still gets the main menu's items. Calling `installMenuBar` again should not bring a bar back for a panel.